The corner-lattice definitions are written out twice, in two detgen buffer source files. These are the 18-block side (the chunk plus one block on every side), the sample count, the float nearest one third, the lattice grid origin and the index function. The two copies already phrase the origin arithmetic differently and could drift apart. I want one shared definition used by both files, with generation results unchanged.

Two detgen buffer source files each define LATTICE as 18, LATTICE_SAMPLES, THIRD as the float bit pattern 0x3EAAAAAB, lattice_grid and lattice_index. In the file I'm editing, lattice_grid uses the local wrapping_add(origin, -1) to get the lowest block less one. The other file does the same subtraction with an unsigned lambda. Both produce the same wrapping 32-bit origin, converted to float, with step 1.0f. lattice_index is i + LATTICE*j + LATTICE*LATTICE*k in both. I'll move these into a shared detgen lattice header and include it from both files, deleting the local copies. I keep wrapping_add here, because the row-scanning code below probably still uses it. I'll need to check that the header supplies the bit_cast include and that its names resolve inside the buffer namespace.

The shared origin must wrap exactly as both copies do now, so the edge case is a chunk whose origin.x, y or z is INT32_MIN. A test should pin lattice_grid for such a chunk and for an ordinary chunk, check lattice_index at the corners, including index 0 and LATTICE_SAMPLES - 1, and confirm that generated buffers come out bit-identical.